The preview benchmark's mode code has grown loose ends. The header for the modes pulls the rasteriser into everything that includes it and exposes path-name helpers that only the rasteriser mode needs. The callgrind marks sit apart from the only code that uses them. A program's ticks should be measured whole: each tick's timer event plus everything the event loop does before the next one, after a warm-up, and then the program should quit. The rasteriser mode should take a path by its name and report the path it actually used, falling back to the portable one.

Today `drawFrames` takes a `SoftwareRasterizer::Path`. Turning a name into a path is done by the caller through `pathNamed`, which the header exports next to `pathName`, a thin wrapper over `SoftwareRasterizer::pathName`. That is why the header has to include rasterizer.h. The marks come from callgrindmarks.h. I want the header to carry only what the driver needs in order to start a mode. So `drawFrames` takes a `QString`, and the two helpers go away.

Inside `drawFrames` I set the portable path first and then walk `availablePaths()`, switching to any path whose name matches. An unknown name, or one this processor lacks, stays portable. The printout now calls `SoftwareRasterizer::pathName(rasterizer.path())` directly, so it still reports the path that actually ran rather than the one asked for. modes.cpp includes rasterizer.h itself. The driver probably includes it too if it still lists the paths to run, which I need to check when I edit it.

I define the marks right here as two empty `extern "C"` functions. The C names keep `--zero-before=` and `--dump-before=` independent of name mangling. They are `noinline`, and each holds an `asm volatile("")` so the compiler cannot treat a call to an empty function as removable. I still need to check that the run script passes exactly these two names to callgrind.

For the window and the floors, I bracket the ticks with an event filter on the object whose timer drives the animation. Wrapping each timer handler would be the other option, but that would count only the handler and miss the paint, the flush to the X server and the wait that the event loop does between ticks, which are a real part of the cost. The filter acts only on `QEvent::Timer`. It calls the begin mark when it has seen `warmUp` events, and the end mark when it has seen `warmUp + count`. At that point it quits with status 0 and swallows the event, so the last tick is never started. Because the marks fire before each event is delivered, exactly `count` ticks lie between them, each one whole, and a `count` of 0 gives an empty span. The filter is parented to the object it watches, so it goes away with it.

One catch: every timer event on that object counts. If the object runs a second timer, the ticks would be miscounted, so I have to attach the filter to an object whose only timer is the animation's. The default warm-up of 30 is meant to let start-up settle before counting begins.

To test this, I would run `drawFrames` with a name that does not exist and check that it prints "portable". With each available path it should print that path's own name. Under callgrind with the two options, a windowed mode should produce a single dump, should exit with status 0 after warm-up plus N ticks, and its totals should scale roughly linearly with `--ticks`.